The built-in controls each keep a private copy of the Windows message numbers and flag values they need: WM_* messages, scroll-bar SBM_* messages, SIF_* masks, DLGC and UISF values, and so on. The scroll bar is one of these, and it also passes SetWindowPos a bare 0x2 | 0x4. These copies drift apart, repeat the same numbers file after file, and hide mistakes. I want the scroll bar to draw every Windows constant from the project's one shared set, with no private copies, and to behave exactly as it does now.

Right now the scroll bar's source file opens with an anonymous-namespace block of its own: a wm namespace holding about eighteen message numbers (destroy 0x02 through lbuttonup 0x202), an sbm namespace for the scroll-bar messages 0xE0 to 0xEB, an sif namespace for the SCROLLINFO mask bits, and loose dlgc_wantarrows, mk_shift and uisf_hidefocus values. Alongside these it already uses qualified names such as sbs::vert, vk::prior and sb::pageup, which come from some other header, so the file uses two naming styles at once. size_on_creation also hard-codes 0x2 | 0x4 for "no move, no z-order". The trackbar, list box and edit control each carry near-identical wm blocks, so the same numbers sit in several places with nothing checking that they agree.

The fix is to include the shared headers windows/core/win_constants/controls.h, input.h, messages.h and window_calls.h, and to delete the private block entirely. Only the values that truly belong to this control stay local: repeat_timer, blink_timer and longs_for_style. Every use then switches to the shared flat names: wm_paint, sbm_setpos, sif_range, sbs_vert, vk_prior, sb_pageup, and swp_nomove | swp_nozorder in place of the literal. I could move the namespaced blocks into a header as they are, but the shared set uses flat underscore names. Flat names also avoid awkward clashes: the trackbar's old block had wm::notify right beside a notify member, and this file has a free function notify too. So I am converting the call sites rather than adding aliases that would keep two spellings alive.

The risk is a wrong number, since this is otherwise a rename. Before deleting each local value I need to check that its shared counterpart has the same value. WM_TIMER must be 0x113, WM_HSCROLL 0x114 and WM_VSCROLL 0x115 (the old list put timer after them but the values are what count). SBM_SETRANGEREDRAW must be 0xE6, SIF_TRACKPOS 0x10 and DLGC_WANTARROWS 1. The same check applies to sbs_vert, sbs_topalign and sbs_bottomalign, the vk_* keys and the sb_* notification codes, which replace the old namespaced ones. I also need to confirm the type of each: uisf_hidefocus was a uint8_t here, and wherever the file compares it against UI state bits the shared type has to behave the same. mk_shift and uisf_hidefocus are probably used further down, in parts I am not editing, so they must resolve from the shared headers or the build will say so.

Whether the old sbs::, vk:: and sb:: namespaces are still defined elsewhere needs a look. If some header still declares them, leaving both spellings could hide a mismatch. If nothing else uses them after the other controls move over, they can go. The trackbar keeps its own tb namespace and its trbn code, and the list box keeps dlgc_wantarrows_wantchars. So not everything moves, and I should not touch those.

The other controls get the same treatment at the same time: the trackbar loses its wm and tbm blocks, the list box its wm, lb, lbs and lbn blocks and several loose values, and the edit control its wm and em blocks. Each then includes the shared headers it needs. Any local constant whose name now matches a shared one must be removed, or the two will be ambiguous inside the anonymous namespace.

Behaviour should not change at all, so the existing scroll-bar tests are the main guard. They cover SBM_SETPOS and SBM_GETPOS clamping, SBM_SETSCROLLINFO and SBM_GETSCROLLINFO with each mask bit, arrow keys sending SB_LINEUP and SB_LINEDOWN to the parent as WM_HSCROLL or WM_VSCROLL by style, thumb tracking, and the initial SetWindowPos resizing for SBS_TOPALIGN bars. It would also help to pin the shared values themselves, for example with static_asserts or a small test comparing them to the documented numbers, so a typo in the shared header cannot silently break every control.